Several browser and preset-store test files each define their own copies of the same small helpers: drag descriptions for a folder or files, turning them into drop details, listing a folder's names, and writing files. The copies drift apart and waste effort. The drag helpers should live in one place that every browser test shares.

In this test file, an anonymous namespace defines detailsOf, dirDrag and filesDrag. dirDrag builds a DynamicObject with kind "dir" and a path. filesDrag builds one with kind "files" and a one-element paths array. detailsOf wraps a description in SourceDetails with no source component. The drag-and-drop test file has the same three word for word. The real-disk test has its own dragOf(kind, file), which does both jobs behind a string switch. I am moving all of these into the shared browser test support header as inline functions in skyloop::test. The files already include that header and say "using namespace skyloop::test", so call sites here stay unchanged.

I keep the three small composable helpers rather than the kind-string dragOf. A typo in the kind string would quietly produce the wrong payload, while separate functions cannot. The real-disk test then calls detailsOf(dirDrag(x)) or detailsOf(filesDrag(x)) instead of dragOf. Once the local copies are gone, there are no duplicate or ambiguous definitions. Every test that drops folders or files should still pass unchanged, since the payloads are byte-for-byte the same.